When Zarvo is hidden to the system tray during a countdown, there is no way to see how much time is left without bringing the window back. Hovering the tray icon should show the remaining time under the name and keep it current every second. When the countdown is stopped or runs out, or the icon is not in the tray, the tooltip should read just "Zarvo" as it does now.

Right now TForm1::Timer1Timer works out the remaining text on every tick. If that text is "00:00:00" or the final second was missed, it calls Expire. Otherwise it only passes the remaining time and Selection to notices_.Ticked. The tray icon's hint is never touched, so it always reads the plain name. StartClick's stop branch resets the label and calls notices_.Stopped, and it has no tray counterpart either.

I'll give TForm1 one method that owns the tooltip. With a non-empty remaining string and the icon visible in the tray, it sets "Zarvo" plus a newline and the time. With an empty string, or when the icon isn't in the tray, it falls back to "Zarvo". The non-expiring tick path calls it with the text, and the stop branch calls it with an empty string. Routing everything through one place avoids scattering SetHint calls. The empty-string convention keeps the stop, expiry and hidden cases on a single path. Expiry also has to restore the plain name; I still need to check that Expire reaches this, either directly or through the stop path.

The test should pin down several things:
- While running but not in the tray, the hint stays "Zarvo".
- After SetIconVisible(true) and a tick, both Hint() and the real QSystemTrayIcon toolTip read "Zarvo\n00:09:59", then "00:09:58" a second later.
- Clicking Start to stop restores "Zarvo" immediately and it stays that way after another tick.
- A short countdown that ticks to expiry ends with "Zarvo" and still runs its shutdown action, "exit 13".